Foundation types such as URLRequest, NSURL, NSObject and NSError have headers under platform/webkit. Code also has to spell them with a foundation:: qualifier everywhere, even though they are not WebKit-specific. Their headers should sit with the rest of the Foundation layer, and callers should name them plainly. That matches how other code uses them and keeps WebKit headers WebKit-only.

WKNavigationAction derives from foundation::NSObject and stores a foundation::URLRequest, which it pulls in through platform/webkit/url_request.h. The same pattern runs through WKWebView, the host's URLRequestWrapper, the test-only WebViewControls and the channel fuzzer. Between them they qualify NSURL, NSError, AnyValue, makeObject and the authentication-challenge types with foundation::. Those types belong to the Foundation layer, so their headers move under platform/foundation and the qualifier goes away. Keeping a foundation namespace and only moving headers would leave every call site noisy. A using-declaration in each header would leak names in an ad hoc way.

Every include of the old webkit paths has to switch, including ns_object.h, ns_url.h and ns_url_authentication_challenge.h. Any leftover foundation:: reference anywhere in the project will stop compiling, so I should search for all of them and not just the files I know. Constants like NSURLRequestUseProtocolCachePolicy and NSURLAuthenticationMethodServerTrust lose the prefix too. The type's behaviour does not change. A build of all targets, including the testing helpers and the fuzzer, is the check that matters most.